Forms with groups of option buttons, such as the AM window with its five frames of choices, are awkward to use from the keyboard. Tab should land on one button per group: the selected one, or the first while none is selected. The arrow keys then move within the group. Keyboard users should be able to reach each group and its current choice without tabbing through every option.

Today Form::addOptionButton places the radio button in its QGroupBox, sets its geometry and checked state, and paints its background. It does nothing about focus, so every option keeps whatever tab-focus policy it had. Tab then walks through each button of a frame in turn. I want only one tab stop per group, and it has to follow the selection. A fixed tab order or a focus proxy on the group box would not follow the selection, so I adjust the focus policy directly. For each direct QRadioButton child of the frame, I add or clear the Qt::TabFocus bit and leave the other policy bits as they are. The stop goes to the checked button, or to all of them while none is checked, which puts the first button in tab order.

I recompute when each button is added, because a later option may be the selected one. I also recompute from the toggled signal, but only when the signal reports that a button is now checked. The unchecking of the previous button is handled by that same pass, so it needs no call of its own. I give the connection the frame as its context. A test should check that Tab reaches only the checked option of each group, and that the stop moves after an arrow key or a click changes the selection.